Commissioning a batch of modules one after another is slow today because the window can only be driven with the mouse. Each module means reaching for the Run button, even though the plan and report are already set and the only thing left is "next one". The technician wants to start the next module from the keyboard with Enter, and also to reach the run button with an Alt mnemonic. Enter must never interrupt a run already in progress or one that is starting. It must also do nothing until a report is open, because a module set up without a record is not acceptable.

Right now runPressed toggles between three states on one button. If starting is set, it releases the line and relabels the button "Commission". If a run is active, it stops or aborts it. Otherwise it checks that the report is present and begins a new run, relabelling the button "Stop". Nothing reaches this path from the keyboard. The button text is plain, so it has no mnemonic either.

I want Return and Enter (the keypad key) to click the run button, but only when report.isOpen() is true and neither run nor starting is set. That guard matters. Without it a second Enter pressed during a run would stop the run, because runPressed treats any press while busy as a stop. A window-level QShortcut for each of the two keys is the simplest approach. Making the button a default button would not work, because CommissionWindow is a plain QWidget and not a dialog. Calling click() keeps every existing check in runPressed, such as the report requirement and the busy error, on a single path. One open question is whether a focused combo box or line edit consumes Enter first. Ambiguity with other shortcuts in the window also still needs a look.

For the mnemonic, the button text becomes "&Commission" and "&Stop" at every point where it is set: the cancel during start, the failed start callback, the begin of a run, finish(), and mayClose(). The .ui file's initial text probably needs the same ampersand, which I still need to check. Any test that reads the button text will see the ampersand, so those expectations need checking. A test should show three things: Enter starts a run when a report is open, Enter does nothing with no report, and Enter does nothing while a run is going or starting.